The bore-field sizing and the horizontal trench design each carry their own copy of the same zone work. Both take the ground's share of the peak loads, reducing the cooling peak by the tower's share in a hybrid run. Both then sum unit capacity, load days, unit power and ton-hours, size the hybrid tower, and compute fluid temperatures at the units. The copies can drift apart, so one field type could quietly size differently from the other. Both should share one implementation and give identical results for identical zones.

Today sizeBorehole and calculateHorizontalDesign each run the same chain. The cooling peak is cut to unreducedCoolingLoad × (1 − hybridPercent/100) when hybrid is on. Then come sumUnitCapacity, sumLoadDays, sumUnitPower, sumLoadTonHours, sizeHybridTower and calculateUnitTemperatures. Each step returns early on error. The horizontal path also zeroes the share when hybrid is off. The only other real differences are the names of the inputs, such as pumpPower against extraPower, where the results are stored, and that the horizontal path wraps each error in refused(). I'll put one input struct and one result struct in the header, next to the penalty/length loop, which already shares code in the same way.

I keep the fluid temperatures as a separate call taking the same input plus the sums. The horizontal path sets its outputs in between, and the borehole path probably does too. Each caller still maps the sums onto its own result fields. The horizontal caller must still pass a share of 0 when hybrid is off. A test should check that hybrid and non-hybrid zone sets give the same capacity, COP, tower and temperatures as before for both field types. It should also check that an error in any step still refuses the run.